When the settings file has no "SCALE" entry in section "MAIN", windows open at their designed pixel sizes. Those sizes were drawn for 8-point Tahoma at 96 DPI. On desktops whose interface font sets text wider, captions, titles and buttons get cut off. With no "SCALE" entry, the default sizes should grow to fit the desktop's font. A user-written "SCALE" should still take precedence.

Right now ReadScale returns the ini's "SCALE" and falls back to a fixed 1.0. Every default extent is therefore laid out for the font the design was made in, whatever font the desktop actually uses. The fix is to change that fallback. I'll measure a sample of the windows' own texts with QFontMetricsF on QGuiApplication::font(), then divide by the width that sample had in the design font. That ratio is the scale. I prefer a text sample to using the DPI or the font's point size. A sample of the words the windows really show accounts for family, size and hinting together. I round to the nearest 0.05 so small metric differences don't shift sizes by a pixel here and there. I never go below 1, so a narrower font leaves the design alone. The module still never writes "SCALE", so the guess is made again on every read and never persists.

Tests that assumed raw defaults need updating. Where defaults get written or applied without "SCALE", they should expect scaledDefault(pixels, DesktopScale()). A test that wants the design's own sizes should write SCALE=1.0 first. The tests should pin down the user value taking precedence, the floor at 1, and equality with scaledDefault. In the grid, I'll keep auto-fitted columns from cutting their titles when the scaled fonts get wider.